The FrontLimits test SilentConnectionsMakeRoomAndGoWithinSeconds is flaky. Probes that connect immediately after a burst of silent connections sometimes find the cap still full and get turned away. The test should stop failing intermittently and still check that silent connections make room.

Right now the test opens `late` as the 30th of 32 places, at the edge of the margin. It then opens a batch from `addresses`, and straight after that loops ten times creating `Connection probe` from 127.0.0.2 and sending a GET for /latest.json. Room is made on the waiting connections' own threads, a short moment after each arrival. A probe that lands within that moment can see the cap still full. So the failure is a race in the test, probably not wrong limiting behaviour.

I would rather not loosen the cap or retry the probes. Either would weaken what the test pins down, which is that silent connections make room and leave within seconds. Instead I'll pause about 200 milliseconds after the burst and before the probes, and explain the reason in a comment. Real clients don't arrive in that same instant, so this keeps the test honest. The probe assertions stay the same. The pause needs `std::this_thread` and `std::chrono`, so the includes still need a look.